The descent form reaches every control by its name as a string: events are wired by name, bars and labels are looked up by name in the tables, and a failed lookup only surfaces as an exception at run time. Absent controls are marked with empty strings. The working position of the mode frames is also hard-coded as numbers that merely repeat Frame1's place in the design, so the two can drift apart. I want the form's controls referred to directly, so that a misspelt or missing control is caught when building, not while the form is open. The behaviour must stay the same: the same inputs, computations, captions and frame placement. The tests should still be able to report a control's name in their messages.

Today FrmDescente wires its seventeen handlers with onChange and onClick calls that take a control name, and every handler for a bar calls barreNommee, which walks the three static tables of BarreEntree until a barre string matches. Each entry then goes through f[b.barre] and f[b.etiquette], another lookup by name. oublieEntreesNonChargees uses designDe to search the design's controls by name for the initial value. In ControlesMode the absent parts, the title label in modes Dist and Vs and the vertical-speed bar in mode Taux, are empty strings. AppliqueAffichage has to test for that emptiness before writing, and montreCadre moves frames to kCadreLeft and kCadreTop, which are 180 and 1320, a copy of where Frame1 stands by design.

The cause of all of this is that the tables are constexpr data that name every control only by a string, with no link to the form's members. Since the form already has a typed member for every control, such as hscPtA, lblPtA and Frame1, the tables can be built from the form itself. I plan to have a ControlesDescente built in its constructor from a const FrmDescente&, holding the bar and label references, and to have the form keep one as controles_ and expose barres(mode) and controles(mode) as members. Then a handler can pass its own bar, as in inputChanged(hscPtA), and the entry can be found from that reference. That lookup probably still throws out_of_range for a bar not in any table, which is why stdexcept moves over there. Absent controls become std::optional, so AppliqueAffichage writes the title only when c.titre holds one, and it resets the bar only when c.barreVz holds one. I could have kept the string tables and just checked them once at load, but that still fails late and keeps the duplicated lookups, so I am not doing that.

For the design values I index design().controls with the reference's row() instead of searching by name. That depends on row() matching the design's order, which I should confirm. montreCadre, renamed showFrame, reads left and top from Frame1's design entry, so nothing repeats the design. Frame1 itself is still never moved, because only a mode other than ModeTaux is repositioned. One edge case is member order. controles_ reads the form's control members while it is being built, so it must be declared after them in the header, or the references it copies will not yet be valid. That needs a careful look.

While touching these helpers I am giving them English names: stateOf, forgetInputsNotReloaded, loadInputs, inputChanged, compute and showFrame. The public etat, AppliqueAffichage and the _Change and _Click handlers keep their names. The nested call in AppliqueAffichage stays as it is: setting the Vz bar to 0 runs its handler once more, that handler stores the 0 already stored, and it stops there.

Callers of the free Barres and Controles functions must change. The sweep test and the inputs-as-shown test now take an FrmDescente, call f.barres and f.controles, and use .name() on the references where they used to print the string. The Run helper hands the test the typed form rather than a bare Form.

The tests should pin down the following. Each bar's handler still updates its own field and label. The level case forces the Vz bar and its label to 0 in modes Dist and Vs. The title label is written only in mode Taux. A shown frame lands exactly at Frame1's design position, and Clear reloads the same values as the first opening.